A host history file that is a symbolic link, for example into a folder of dotfiles kept under version control, should stay a link after a session at a terminal. Today it is probably replaced by a plain file in the home folder, which quietly breaks the user's setup. Every line should still be written to the real file as it is entered, lines from other sessions should still be kept, and no stray files should be left beside either path.

The terminal test AtATerminalEachLineIsKeptWhenEntered puts .extpred_host_history directly in a temporary home as a regular file. It checks that each entered line survives a terminal closed under the session, that lines from another session entered meanwhile survive, and that rmdir of the home succeeds, so no temporary file is left behind. The "no stray file" promise suggests the history is probably saved by writing a temporary file and renaming it over the path. A rename over a symlink replaces the link itself and leaves the dotfiles target stale. I still need to read the saving code to confirm this.

There are two ways to fix it. One is to open the path and truncate or append in place, which follows the link but gives up the all-or-nothing update the rename provides. The other is to resolve the link to its target first and do the temporary-file-and-rename in the target's folder. I prefer the second, because it keeps the crash safety the test already relies on. The temporary file must then sit beside the target, not beside the link, so that the rename stays within one filesystem. Relative link targets, chains of links, and a link whose target does not yet exist all need care while resolving.

The test now creates a dotfiles folder holding a history file and links .extpred_host_history to it. After the session it reads the history as before and uses lstat to confirm the path is still a link. It then unlinks the link and the target, and requires rmdir to succeed on both the folder and the home, so a temporary file left in either place fails the test.